Subdividing a water mesh leaf should stop at the finest level the bar indexing can resolve. Asking a leaf at that depth to construct children should fail and leave it a leaf, instead of producing nodes whose bars can't be addressed. There should also be a test that locks this in.

The test starts at a plane's mesh root. At each level below WaterNode::kMaxLevel it calls ConstructChildren(0) and follows GetChild(0) down toward corner 0. Each of those calls must succeed. Once the walk reaches a leaf whose GetLevel equals kMaxLevel, that leaf is at the bars' resolution limit. A further split would need bar coordinates finer than IBar can probably represent. So at that depth ConstructChildren has to return false and the node has to stay a non-parent. I'm not sure the current code refuses this cleanly. It could assert, or it could half-build children. I need to check ConstructChildren to see where the level guard sits. Any guard has to run before any child allocation or point creation, so a refusal leaves no stray points in the store.

The test pins down three things. Every level below the limit splits. The deepest leaf reports exactly kMaxLevel. At that level the split is refused and IsParent stays false. The ASSERT streams the level, so a failure part-way down names the depth where it stopped.